The update engine's source file has grown too large to work in comfortably. It mixes the core run sequence with two other concerns: watching the device across a restart, and the read-only status queries the front end polls (current phase, what closing the window should do, and the progress line text). Changes to the status wording or to the restart handling mean scrolling through unrelated step logic. Please split these concerns into their own source units so each one is easier to find and review. Behaviour, messages and the public interface must stay exactly as they are.

Right now this one file holds everything `UpdateEngine` does. It has the constructor, the stage and ending handlers such as `imageChanged`, `stage2Ended` and `stop`, and the restart-watch group: `watchRestart`, `decideWatch`, `watchBack`, `watchStayedOn` and `watchGone`. It also has the status queries `phase()`, `closeAnswer()` and `line()`, plus the free function `phaseName` and two file-local helpers, `secondsUp` and `secondsDown`, in an anonymous namespace. The restart group and the status queries each form a block that leans on the engine's private state. That is the natural place to cut.

I want to keep every one of these as a member of `UpdateEngine` and only move where it is defined, into two further translation units in `vireon::engine`. Pulling the restart watch out into its own class, or the status queries into a separate presenter, would be a cleaner design on paper. But those functions read `state_`, `stateSince_`, `tries_`, `stageStarted_`, `waitSince_`, `pauseLeft_`, `rowsTotal_`, `last_`, `watch_`, `bounceNext_` and more. A new class would need friend access or a pile of accessors, and the header would change. Keeping them as members means the header and all callers stay untouched, and the move is purely mechanical.

The helpers need care. `secondsUp` rounds a remaining duration up to whole seconds, and `secondsDown` truncates an elapsed one; both clamp at zero. Only `line()` uses them, so they go with it, still in an anonymous namespace. They keep their internal linkage and cannot clash with anything else. `phaseName` is a namespace-level function, probably declared in the header, so it must end up defined in exactly one unit. It fits best beside `phase()`. Its name table indexes by the enum value, so I must not reorder it in transit.

The restart handlers use `std::exchange` for `bounceNext_` and call into `endings::`, `runStage`, `finish`, `add`, `accountFor` and `account`. `line()` uses `std::min`, `lookingText`, `waitingText`, `restartingText` and `rowsText`. Each new unit needs the right includes for these. I also have to check which includes the trimmed file still needs; `<utility>` likely stays for `std::move`. Functions like `runStage`, `finish` and `add` remain defined here, and the moved code only calls them through the class, so nothing new has to be exposed. The build files must list the new sources, and that still needs a look. Otherwise the link will fail on missing definitions.

Some behaviour has to survive byte for byte. In `closeAnswer()`, the early checks on `stageStarted_` and `tries_` come before the `switch (phase())`. In `line()`, `State::Stage2` falls through into the `Stage1` branch, with the `[[fallthrough]]` marker in place. The ceilings are 0, 50, 85, 95 and 100. The `Return2` default in `watchBack` sets `restartingAway_` before finishing. The "stayed on the bus" notes build their text from `policy_.restartAllowance`. I will move these bodies without editing them, so any change shows up as a plain relocation.

For tests, nothing should need rewriting, and the existing engine tests are the main guard. If coverage is thin, I would pin down a few things. `line()` should give its text and ceiling for each state, including Stage2 before the stage has started and the countdown in the return states. `closeAnswer()` should give its answer for each phase, plus the two early exceptions. A restart watch that ends in Back, StayedOn or Gone should reach the right ending from each of the four return states. `phaseName` should map every phase to its string.